The command-line tool cannot list a budget's transactions the way the window shows them. Users want to see one month, or one day in that month, searched and sorted the same way the window does. Scripts and checks can then read the same rows the window displays without opening the UI.

The command table in Commands() maps each command name to a usage string, its value options, its flag options and a handler. Today it has commands such as totals and export, but none of them prints the transaction list itself. I want a `list` command whose usage reads "BUDGET --month yyyy-mm [--day yyyy-mm-dd] [--search TEXT] [--sort FIELD[:desc]]". It takes month, day, search and sort as value options and has no flags. It goes through the data module's own period, search, sort and refresh calls rather than a separate SQL query, so its output cannot drift from the window's list.

The handler CmdList goes in its own source file and needs a declaration in the commands header. It must reject a --day outside --month, a sort field that is not a transaction field, and a direction other than asc or desc. Tabs and line breaks inside text fields should become spaces so that each row stays on one tab-separated line. Tests should cover those rejections, day filtering, search, descending sort and the one-line output.